Files written by the headless recording modes of dynlog are missing information that the interactive save carries. Recording mode saves only each value and its time. Lamp states that arrive with every value are dropped, and the file holds no test results. Stream mode writes the values and then closes the file with no end section, no results and no verdict. Files made without a person present should be as complete as a file saved by hand, so that later evaluation can rely on them.

At present `FirstValues` subscribes to the recording with a callback that gets only a value and its seconds. It keeps those two in parallel vectors and feeds `results_`. When `RunRecordingMode` saves, it passes the raw `values_` vector and a lambda over `SecondsOf` to `SaveRecordingFile`. The lamps never reach the file, and the `TestResults` that `FirstValues` already gathers are never written. The reason is that the subscription signature carries no lamps, and the save call takes no results.

The subscription callback will now carry `Lamps` as well. `FirstValues` will keep a third vector, filled in step with the other two, and will hand out a `ValueSeries` that bundles values, lamps and the seconds lookup. I prefer this to adding another accessor and a second lambda at the call site: `SaveRecordingFile` gets one coherent series plus `Results()`, and the seconds lambda now lives in one place. Call sites that used `Values().empty()` need a small `Empty()` instead, because `Values()` now builds a series object. The `Complete()` guard has to stay ahead of all three pushes so the vectors never drift apart.

The other subscriber, stream mode, has to adopt the new signature too. It will pass lamps into `Append`, and after the last value it will flush and append the CSV summary before closing. A test should check that a saved recording holds one lamp state per value, in order. It should also check that the results section matches what `FirstValues` collected, and that the save is capped at `count_` values. Lastly it should check that a stream file ends with the summary after its final value.